The sign-in screen tests are flaky on slow machines. Waiting for a sign-in outcome pushes the fake clock forward on every pump. Transfers measure their no-data time-outs against that same clock, so a transfer can time out before it receives any data. The tests should pass reliably no matter how fast the machine is.

Right now WaitForOutcome calls clock_->Advance(100ms) on every pump iteration, until SigningIn() is false or an hour of pumping has gone by. The sign-in flow polls for a second step's answer every 100 ms on this clock, so advancing it is necessary. The transfers' no-data time-outs read the same clock, though. On a slow machine the pump can spin many times before a transfer gets its data, and the fake time runs past the time-out. What I need is to advance only when some thread is actually parked in a sleep on the clock.

I'll read clock_->BlockedWaits() on each pump and advance only when the count differs from the last value I saw. That gives every newly begun sleep exactly one step. Starting the last-seen value at -1 covers a sleep that was already in progress before the call, so it gets a step on the first pump. I'll also cut the overall limit to 5min. I'm not fully sure that limit is wall time in PumpUntil, so that needs a check. Tests should confirm the second-step polling still completes and that a slow transfer no longer times out.